The server's "flash" for hint and popup buttons, and the Popups menu's "&Reset Window Positions", now need their own operations on the panel interfaces. The test doubles must provide them and record each call, so tests still build and can check that these actions reach the right panel.

The popup manager interface is gaining two pure virtuals: one starts the outline blink of every visible popup button, and one puts every popup window back in its starting place. The hint buttons interface gains one that blinks all twelve buttons. The fakes in this test file derive from those interfaces, so until they override the new members they are abstract and the tests no longer build. The fkey interface gains nothing, so fake_fkeys needs no change.

I could leave the new bodies empty, as change_font is. Instead I record them through note(), like clear_all and setup_button do, as "popups.flash_all", "popups.reset_positions" and "hints.flash_all". Tests can then assert on the recorded sequence. A "hint_buttons flash" config record should store the enable setting and then probably produce "hints.flash_all". The reset menu item should produce "popups.reset_positions" and nothing else.